Starting the program takes longer than it should because the main window does work at start that most sessions never use. It builds the review-type chooser, with all its labels, every time, although few starts ever open it. Updating the review count on the main window also always asks for the word book's size, so the book has to be loaded at once, even for a learner with no reviews at all, for whom nothing can be due. The main window should appear without waiting for either. The review button must still show the same count or next date and open the chooser as before.

Today the Tfrm00_Main constructor creates TypeChooser as a Tfrm05_SelType and wires its OnTypeChosen to StartReviewTest. btnReviewClick only moves and shows it. Building it, with its labels, is paid on every start, and I expect few starts ever reach it. The other cost is UpdateReviewButton. It passes gWordPackage->Count() to both DueWords and NextReviewDay, and gWordPackage is a store that loads when first used. Now that the stores are split into a book step and a learner step, with gReviews in the learner step and gWordPackage in the book step, this single call is probably what makes the first screen wait for the book.

For the chooser, I create it in btnReviewClick, after the ReviewSetTestable(0) check passes and before it is positioned. That way a click that ends in a notice never builds it. The member in the header has to start as nullptr. I prefer this to hiding it or building it in the background. It is a plain widget owned by the window, and making it at the first click keeps the same owner and callback. For the count, when gReviews->Count() is 0 I pass 0 as the word count, so the book is not touched. With no reviews nothing can be due and there is no next day, so the label should still read "暂无". I still need to check that DueWords and NextReviewDay really return empty for an empty store with a word count of 0. When reviews exist, the book is read as before and the results are unchanged.

Any code that reads main.TypeChooser has to allow for a null pointer now. The existing test that clicks review with nothing due must check that the chooser is either absent or hidden. A test should pin down three things: clicking with nothing testable leaves the chooser unbuilt; the first clicks that can be tested build it once and place it as before; and with an empty review store the button shows "暂无" without the word book being loaded.